The benchmark drivers send the engine's standard-output debug lines to /dev/null, and each `--once` child prints its results on a separately saved descriptor. That juggling is no longer wanted. The children should print their results on ordinary standard output, so the setup stays simple and the engine's output is no longer hidden.

Right now the `--once` path in this driver calls `deepbench::RealStdout()`. That function flushes stdout, dups the real descriptor, points `STDOUT_FILENO` at /dev/null, and returns the saved copy. The result lines (seconds, volumes, blocks, end) then go out through `dprintf` on that copy. The redirect only exists to silence engine debug lines. Since the redirection is being dropped, I'm deleting `RealStdout` and the matching dup/dup2/close work in `BestOfRounds`, and every caller has to be updated.

Here I'll just use `std::printf` with the same format string. Nothing else needs the descriptor, so there's no reason to keep one around. Some other drivers pass `out` to several writes, and for those swapping in `STDOUT_FILENO` is the smaller edit. One thing to watch is mixing stdio with raw fd writes. After the change, any engine lines printed before the results will share stdout with them, so the parent's parser has to find the result keys among other lines. It's probably worth checking that parser. A test should confirm the parent still reads seconds, volumes, blocks and end correctly, and that the exit code still follows `o.ok`.